Several test and benchmark sources don't match the project's formatter. Long SQL string literals, wrapped string-literal arguments and inline struct definitions are hand-wrapped in ways the formatter would lay out differently. Some lines also run past the column limit. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise when they are reviewed. The goal is to bring these files in line with the formatter's output and leave behaviour unchanged: every query, parameter list and assertion must stay the same.

This fixture's setup seeds TSCP_Temp and JKSXX_Temp. Each insert uses a recursive CTE bound to Rows and passed through Exec(Kit(), ...). The checks that follow run PRAGMA integrity_check, confirm that four tables are empty, and confirm that the two temp buffers hold 2 * this->Rows rows between them. The SQL is split across adjacent string literals that get concatenated. The continuation literal is aligned under the opening quote, next to Kit() on the first line. One ASSERT_EQ line is probably past the configured column limit. The formatter wants something else. When a call's arguments don't fit, it puts each one on its own line aligned after the open parenthesis. When even that doesn't fit, it breaks right after the ASSERT_EQ parenthesis and indents the whole inner call.

I could add // clang-format off regions around the SQL blocks to keep the hand alignment. I'd rather not. That scatters markers through the tests, and the same pattern shows up in several sibling test and benchmark files, so the exemptions would spread. Taking the formatter's layout once keeps future runs quiet.

The main edge case is adjacent-literal concatenation. Only the whitespace between the literal pieces may move. The text inside each quoted piece, including the trailing space before the next fragment, must stay byte-for-byte the same. Otherwise the SQL could change, for example "AS (SELECT" becoming "AS(SELECT". That would still parse, but it isn't a pure reformat. The {Rows} parameter lists, the expected "0000" and "ok" strings, and the QString::number(2 * this->Rows) comparison must all stay as they are.

Other files need the same treatment. These are the refund-biz tests, the manage-form tests, and the benchmark that builds TdsStatement lists. The anonymous Cases struct in the manage-form test also gets expanded to one member per line. No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. A formatter dry run over the touched files should then report no differences, and that check is what pins the change down.